The TCP link to a remote unit, and the simulator that plays that unit, are written against raw POSIX sockets: socket, connect, recv and send, plus poll-based waits and file descriptors. That code only builds on Unix-like systems, so the backend, the simulator and their tests cannot run on other platforms. Move the TCP link, the simulator server and the loopback test helpers onto Qt's networking so the same code works everywhere Qt does. The tests must still pass with the same meaning: whole, byte-exact reports in both directions, and connection loss detected within the existing bounded waits.

Today the loopback test peer hands each script a plain int descriptor. SendBytes loops over ::send with MSG_NOSIGNAL until every byte is out. ReceiveBytes polls with WaitFd and recv until it has count bytes, the other side closes, or the deadline passes. SeesEof treats a recv that returns zero or less as the close. The backend's ConnectTo does a non-blocking connect with a bounded poll and sets TCP_NODELAY, and ReceiveHello reads exactly kHelloSize bytes with recv. All of this assumes POSIX, which is the whole problem.

For the helpers, the script signature becomes std::function<void(QTcpSocket&)>, and every test lambda in this file changes from taking int fd to taking QTcpSocket& unit. The test bodies stay as they are; they only pass the socket through instead of the descriptor. "Closed before the hello" becomes a lambda that ignores its QTcpSocket&. I considered keeping descriptors and wrapping them with setSocketDescriptor. That would keep the native-handle types in the test code, so passing the socket object itself is cleaner.

I use the blocking wait* calls instead of the event loop because the peer runs on its own thread and the backend is driven from a single thread with no loop. SendBytes writes, then calls waitForBytesWritten until bytesToWrite reaches zero, so "every byte handed to the system" still holds. ReceiveBytes loops on waitForReadyRead(50) until enough bytes are buffered or the deadline passes. It stops early if the wait fails and the socket is no longer connected, then reads at most count bytes. Fewer bytes come back when the other side closed, which keeps the old contract. SeesEof now drains with readAll and reports true once the state leaves ConnectedState, so data sent before the close is still ignored.

There are edge cases to watch. QTcpSocket must be created on the thread that uses it, so the peer builds its socket on its own thread, and the backend's socket belongs to the thread that constructs the backend. Loss of TCP_NODELAY would delay small reports; the backend should set the low-delay option on the Qt socket, and that still needs a check. Qt may try a system proxy, and the backend now pulls in QNetworkProxy, so I expect it to turn proxying off for local links. ReceiveHello must still take exactly the hello and leave any report in the same segment buffered, because InputReportsArriveWholeAndByteExact sends the hello and the first report together.

Other things change alongside this. TcpBackend's socket_ becomes a unique_ptr<QTcpSocket> with a forward declaration, so the destructor can no longer be defaulted in the header. SimServer drops its wake pipe and its manual received_ and outgoing_ buffers in favour of the socket's own buffers, and stop() must end run() within one bounded wait. The Posix header is no longer included in these places.

The existing tests should pin the behaviour down unchanged. A good hello lists the unit with its identity. Each bad or missing hello (wrong magic, short hello then close, short hello then silence, closed before the hello, zero report length) is not found. A report split across three sends, and two reports sharing one segment, arrive whole. Two output reports arrive byte-exact at the peer. Closing mid-report fails the read. The connection lasts until the last handle closes. All of them must finish within kPeerWaitMs instead of hanging.